The sparse-solve plate benchmark stops at mesh size 17, so it never exercises the elimination on the largest plate, where memory access patterns dominate. It should also cover the largest plate, so that elimination speed at that scale is measured and regressions there can be caught.

BM_SolveSparsePlate builds a CPlateMesh for each argument, takes its equation count, and times the dense matrix handed to the sparse package by CMatrix::SolveSparse, scan included. Today the arguments run through 11, 14 and 17. The elimination is being reworked to walk several columns of the pivot row side by side, so that the pointer chasing down separate column lists can overlap. That benefit probably only shows up once the lists are long and the working set leaves the cache. The current sizes are likely too small to show it, or to show a slowdown.

So I add Arg(33), the largest plate. I am not adding a separate benchmark for it. The dense matrix at that size takes about 237 MB on its own, and I say so in the comment above the benchmark so nobody is surprised by the memory use or the run time. Millisecond units still suit. The dense-solve benchmark stays at 17, since dense solving at size 33 would be far slower.